Today there is no way to see what an audio channel is doing step by step while it runs. I want an opt-in step log, switched on by setting the environment variable SONVIA_DEPURAR to exactly "1". It should go to standard error by default, and tests should be able to capture it.

The context object already reads SONVIA_PRUEBA lazily. It does this through a std::call_once guarded read of the environment into a mutable flag, so the answer is fixed the first time anyone asks. I want the debug switch to work the same way, with its own once_flag and mutable bool, and using the same `activada` helper. Going through that helper means "exactly 1" is checked in one place. It also means the variable is read at most once per context, even if channels on several threads ask at the same moment.

Channels also need somewhere to write. I am adding a plain public `std::ostream*` to the context. The constructor points it at std::cerr, and a test can swap in a string stream to capture the log. I considered a global stream, but that would make tests interfere with each other. The constructor initialiser list needs the new member, and the source file needs <iostream> for std::cerr. Tests should pin down three things. First, the log is off by default. Second, it turns on only for exactly "1". Third, output lands on the substituted stream.